The class that holds our persistent settings is still called TApplicationReg, and its failure exception is TRegistryError. The names describe a Windows registry that the code no longer uses. Settings live in a settings file, and the class only keeps registry-style key paths such as "\Software\Brennik\…" so stored data stays compatible. The names mislead readers and make the settings code harder to follow. I want the class and its error type renamed to describe what they are, a settings store and a settings error. Callers, headers and tests should follow the rename, with behaviour unchanged.

Today TApplicationReg builds a key path from the app name and version and maps it to a group in a TSettingsFile. OpenAppKey, ReadString, ReadInteger, ReadBool, Write and CloseKey all work against that file. Nothing here touches a registry, but the type name and TRegistryError suggest otherwise. The settings functions in this file, LoadHistory, SaveHistory, LoadMainSettings, SaveMainSettings and LoadLanguageSettings, all take the old type. LoadLanguageSettings also creates a temporary store with make_unique when no store is passed in.

I'm renaming rather than adding an alias. An alias would keep the misleading name alive, and the two names would drift in use. The header moves from batch/ApplicationReg.h to batch/SettingsStore.h. The class becomes TSettingsStore and the exception TSettingsError. The member functions keep their names and signatures, so the code in this file only changes its parameter types and the type of the temporary store in LoadLanguageSettings. I'm deliberately leaving the "\Software\Brennik\" key prefix and the OpenAppKey and DeleteAppKey method names alone. Those affect where data is stored and what readers of other code expect, and changing them would be a separate and riskier step.

Beyond this file, the rename reaches the MainSettings header, including its comment that SaveMainSettings throws on refusal. It also reaches StartLanguage and its header, the install and deinstall path where ReportSettingsError and the catch clauses name the exception, and the fixtures for the main window, editor session and language startup tests. I still need to grep for any remaining includes of ApplicationReg.h or mentions of TRegistryError. Existing tests should pass unchanged apart from the type names. It would also be worth asserting that a round trip through SaveMainSettings and LoadMainSettings still finds the same keys.